On Linux, Varnoke's file and network watching tries to start Windows event tracing and then reports "Windows would not start watching … (error 50)." That is misleading, because the system simply has no event tracing. Users should get a plain statement of that instead of a Windows error code.

Today `start_trace_session` goes straight into the system trace calls. On a non-Windows build those calls fail, and the result is a `TraceError` of kind `Failed` with code 50. The traffic page stores only `error_code` and rebuilds the error as `{Failed, code}` for `trace_error_text`, so the wording always blames Windows. The real cause is that event tracing is missing altogether, not that a Windows call failed. I'll add an `Absent` kind and return it up front when `event_tracing_present()` is false, with text along the lines of "Varnoke watches {} through Windows' event tracing, which this system does not have."

I won't fake a code for this case. Because of that, the traffic state and the page input need to carry the whole `TraceError` instead of just the code, and `note_for` and `file_rows` must pass it through unchanged. `ensure_traffic_trace` should check `tracing_present` before the elevation check. Otherwise a user without admin rights on Linux would be told to become an administrator for a feature that can't exist. On Wine the existing error-5 path must still hold. The test should pin both the `{Absent, 0}` value and the exact sentence on non-Windows builds.